A formula with a reference written in an unusual form, such as "DM5$" or "D$$5", can be judged the same formula moved down a row when it is not. Such references are read but never shifted, so the formula should not count as movable at all.

Today `part` looks only at the digits at the end of each side of a reference. It marks a side as moving when digits are there and no '$' sits right before them. In "D5$" nothing trails as digits, so the row is not moved. In "D$$5" the '$' before the 5 stops the move. Either way the token is accepted and `rows.movable` stays as it was. A neighbouring cell whose other references shifted can then be taken for the same formula, even though the odd reference never moved. That is why "=D$$5+D5" compared with "=D$$5+D6" would wrongly match.

I would rather not try to give these forms a meaning. Instead I record whether each side is plain: an optional '$', letters, an optional '$', and then the row digits or the end. If either side is not plain, I clear `rows.movable`. A column-only side such as "D" still counts as plain. The check runs after the early return for a missing `m_rows` or a negative sheet. Tests should pin both cases, "SUM(DM5$:D2)" and "D$$5+D5", and expect them not to match.